The search grid has its own private table model, which repeats much of what the shared query table model in the platform UI layer already does, such as fetching rows on demand and tracking which query field feeds each column. The two can drift apart. The search grid should be built on the shared model so it behaves like every other query-backed table. Callers that configure bound columns, the check column, row text colour, field lookup and check toggling should keep that ability, and they should reach it through the grid instead of through its model.

Today `SearchGrid::gridModel()` returns a `search::SearchGridModel`. That model carries `setBoundColumns`, `setCheckColumn`, `bindColumn`, `setRowTextColor`, `fieldIndex` and `toggleCheck`. Callers reach through the grid to call them: the global search report form, the word search dialog, and this fixture. So the search grid keeps its own copy of row fetching and column-to-field mapping beside `ui::QueryTableModel`, which already does fetch-on-demand, freezing and field resolution for the query. I want one model. `gridModel()` should return `ui::QueryTableModel*`, and the search-specific configuration should move onto `SearchGrid`. The grid then turns bound column names into the shared model's column list.

I could instead make `SearchGridModel` a subclass of `QueryTableModel`. That keeps the extra type and the extra include that every caller now pulls in, and the goal is to drop it. Putting the calls on the grid also lets the report form hold only a `QAbstractItemModel*`, which it needs just for the object name and the named column objects.

The shared model needs a few things first. It needs a way to replace a single column in place when `bindColumn` rebinds one position, without a full reset. That replacement should emit `headerDataChanged` and, when there are rows, `dataChanged` over that column. It also needs an "every field" mode for grids that show all query fields, with captions taken from the fields. And a column with an empty field name must resolve to index -1 instead of being looked up. Unbound slots from `setBoundColumns(QVector<QString>(n))` depend on that, because `fieldIndex` must report -1 for them and their cells must return invalid data. Views call `fetchMore` from scroll and resize handlers. So a failed read should go to the module's error handler. And `canFetchMore` should refuse while insert or reset notifications are still being delivered, so that a view reacting to `rowsInserted` cannot start another fetch in the middle. How the check column and per-row foreground colour fit on the shared model still needs a look. The grid probably keeps that state and feeds it to the model.

The tests keep `QAbstractItemModelTester` in fatal mode on the returned model. They must pin down several things. The column count is 3 with an unbound middle column. `grid.fieldIndex(1)` is -1, and that cell's data is invalid. Column 2 shows "São Paulo" on the first row, and row 1 has a red foreground. Toggling the check on row 3 flips it between Unchecked and Checked and emits at least one `dataChanged`.